When a graph settings sheet opens, it is centred over its owner window. If the owner sits near the edge of the screen, the centred sheet can hang partly off the work area and its buttons become hard to reach. If the owner is hidden, the sheet still centres on where the hidden window is, and the user has nothing to relate it to. The sheet should always open fully inside the work area. When there is no visible owner, it should open in the middle of the work area.

Today CentreSheet takes the sheet, which is the page's parent, and its GW_OWNER. It reads both window rects and centres the sheet over the owner's rect. If there is no owner or either rect can't be read, it returns and leaves the sheet where it is. Nothing limits the result to the screen, so an owner hanging over the bottom-right corner drags half the sheet off it. A hidden owner is treated just like a visible one. The fix is to read the work area with SPI_GETWORKAREA and use it twice. It is the fallback area to centre on, used when the owner is missing, not visible, or its rect can't be read. It is also the bounds the final position is clamped to. I clamp x to between work.left and work.right minus the width, and y likewise, with std::max and std::min, so I need to include <algorithm>. I could drop the owner and always centre on the work area, but centring over a visible owner keeps the sheet near what the user is looking at, so I keep it and only bound it. If the sheet is taller or wider than the work area, the max wins and the top-left edge stays visible, which is the useful side.

A test should pin both cases. With the owner placed over the bottom-right corner, the sheet's right and bottom edges should equal the work area's. With the owner hidden, the sheet's centre should land within a pixel of the work area's centre.